A new `propose` command has been added, but the fuzz-style consistency harnesses do not exercise it. Its option parsing and the proposals it computes for a design can go wrong without any check noticing. Both need coverage, just as calc, convert and sweep already have.

checkDesignRoad already runs a set of checks on fuzzed design bytes. It compares the warnings of the calculated design with findDesignWarnings for the record, and it calls checkWarnings on the record shown. Nothing there looks at the proposals for the same design. I want to add a call to a checkProposal helper, kept in its own proposal_checks header so this file stays focused. It takes the raw bytes, the road r, options.spacingRule and the chosen horizontal bar, given as options.hBarIndex together with barCountFromText(options.hCountText), and it adds any problems to the same list.

The call goes after checkWarnings and before shown.warnings is overwritten. That way it sees the same state as the warning checks. barCountFromText probably has to cope with empty or junk count text, and I still need to look at that. On the command-line side, checkProposeOptions should require a non-empty error on refusal. It should also check that --top stays within 1 and kMaxProposeTop, that there is exactly one design file and it is an argument, that --apply goes together with an output, and that --in-place writes back to the input file.